When quorvel-cli changes a servo (write, set, preset, reset, flash) it keeps no record of it. Afterwards nobody can tell what a servo held before, when it was changed or by which command, and a bad change cannot be undone. A servo stuck in its bootloader after a failed flash also cannot be brought back from the command line. Wanted: a journal of every change, holding the block before and after it, kept per day in the user's data folder. It should be listable with `journal`, filterable by day, operation and model, and viewable with `journal show ID`. `journal restore ID` should put a kept block back (`--before` by default, or `--after`). `flash --recover` should handle the bootloader case. The help must describe all of this.

The front file of the command line builds its command set from a fixed array of table functions, kTables, which today holds DeviceCommands and SfwCommands. The journal commands live in their own file with their own table, JournalCommands. This file only has to know the table exists and add it, so the array grows to three entries. RunCli sets up the Context before dispatch, and that is where the journal has to be attached. Every changing command's session then records into context.journal without each command opening the folder itself.

Where the journal lives is a decision for the environment, not for this file. Environment gets a journalFolder string, where empty means no journal, and RunCli makes a JournalFolder from it only when one is given. With --simulate I deliberately attach nothing. The simulated adapter keeps nothing between runs, so entries about it would be noise in the user's real journal. The check on options.simulate therefore comes first and the journal is made only in the else branch. Context.journal is a shared_ptr to ChangeJournal, so JournalFolder presumably implements that interface. I still need to confirm that the link layer takes it in that form.

The trickier part is argument handling. The file keeps kCommandOptions, the command options that are also accepted before the command name, and kTakesValue, which tells the pre-scan whether the next word belongs to the option. --recover, --since, --until, --operation, --before and --after all have to join kCommandOptions, bringing it to nine entries. Only --since, --until and --operation take a value, so only those three join kTakesValue, which grows to ten entries. The three flags must stay out of it, or the word after them would be swallowed. --model already takes a value and now gains two new meanings: it names the model for flash --recover, and it filters the journal list. I describe both in the help rather than inventing a second option.

The help text is the source of the man page, so it has to cover everything new. That means the recover meaning of --model, --recover itself, the day range in YYYY-MM-DD, the list of operations, and --before/--after for restore. I also add a closing paragraph that explains the journal: the block kept before and after each change, the folder under ~/.local/share/Quorvel/journal or $XDG_DATA_HOME/Quorvel/journal with one folder per day, and what show and restore do. Whoever fills in env.journalFolder has to agree with that path, and I still need to check that part.

Tests should pin down the following. Each of write, set, preset, reset and flash leaves exactly one entry with the right operation name, the "command" frontend and the adapter name, plus before and after blocks that match the servo's memory. For flash, the entry also carries the firmware file name and a 64-character sha256. A failed change is still journaled, with succeeded false and its outcome text. Options written before the command name must parse the same way as options written after it. Under --simulate with no journal folder, nothing should be written.